When a cascade formant sweeps across the upper frequency limit during speech, for example a female F4 rising or falling near 3.55 kHz, the synthesizer switches that resonator abruptly between full filtering and pass-through. The output gets an audible click at that moment. The resonator should hand over smoothly when a formant crosses the limit. It should still keep formants near the 4 kHz edge from blowing up their mirror image, and voices whose formants stay well below the limit should sound the same as before.

Right now Resonator::Set turns itself into a pass-through (a=1, b=0, c=0) as soon as f is above kMaxCascade. Below that it computes normal two-pole coefficients. A formant that drifts from 3540 to 3560 Hz therefore jumps from a full resonance to none within one coefficient update, and y1/y2 still hold the old state. That step in the transfer function is the click. The limit itself is needed, because near the edge the resonator would boost the mirror image enormously, but the hard switch is not.

I want a crossfade. I'll add a second limit, kGoneCascade = 3700, and a per-resonator mix that is 1 at or below kMaxCascade and falls linearly to 0 at kGoneCascade. The resonator frequency itself is clamped to kMaxCascade, so the filter never moves into the dangerous region. Output becomes mix*y + (1-mix)*x. Because the filter now runs at all times, its state stays continuous and nothing jumps when mix changes. Clamping f also takes over the old 40 Hz floor. Since mix is recomputed only when Set is not skipped by Unchanged, it changes in quarter-hertz steps, which is fine. Another option was to just move the cutoff, but that would only shift the click to a different frequency.

Edge cases: at exactly kMaxCascade the mix is 1, so behaviour below the limit does not change. At kGoneCascade and above, the output equals the input, as before. A test should sweep a formant through 3550–3700 Hz and check that there is no sample-level discontinuity. The pitch test separately needs to skip silent stretches, since pauses return no meaningful pitch.